Masking and unmasking a GOST R 34.10-2012 private key works on secret values, the random mask and the private key, with the general-purpose multiprecision routines: division for reduction, extended Euclid for the inverse, generic modular multiply. Their running time depends on the values, so how long the key handling takes tracks the key. It should instead behave like signing: the same results, including for halves at or above q and for unreduced private keys, with timing that does not depend on the secret inputs. A failed random draw should also leave no mask bytes behind.

Today `mask` draws random bytes, loads them with `S::load_priv`, and reduces them modulo q with `mpModulo`. It repeats while the result is zero according to `mpIsZero`. It then loads the private key, copies q because the core normalises the modulus in place, inverts the mask with `mpModInv`, and multiplies with `mpModMult`, printing to stderr on failure. `unmask` loads both halves and calls `mpModMult` on them directly. All of these are digit-layer routines whose time depends on the operands, and here the operands are the mask and the private key. Signing already has a constant-time arithmetic modulo q, and the key code should use it too.

So I route everything through that modulo-q layer: reduce, inverse and multiply, all taking the parameter set. That also makes the local copy of q unnecessary. The error branches go away because these operations have no failure to report. I do not write constant-time versions of `mpModInv` or `mpModulo` inside the digit layer. That layer serves many public-value callers, and the signing arithmetic is already the place meant for secrets. Both the 256-bit and 512-bit sizes come through the same template, so they are covered together.

The edge cases shape the details. The modular multiply probably expects reduced inputs, while `mpModMult` accepted anything, so every input gets reduced first. In `unmask` I reduce each half separately, reusing one scratch number for the raw load. In `mask` the private key may also be unreduced, so it gets reduced as well. The redraw loop still has to branch on whether m is zero. I test that with an OR over the digits and mark only that one bit as public with `vkc_ct::declassify`. The outcome of a draw becomes known only when it is zero, which the comment states. Separately, the early return on a failed `rnd_bytes` left `mbytes` uncleansed, so I wipe it there too.

One more thing has to change outside this file. `S::unload_priv` writes the result through the octet conversion, and `mpConvToOctets` returns a byte count computed with `mpBitLength`, which probably branches on the value. Since private keys pass through it, its bit length must be computed without value-dependent branches. The rest of the digit-layer conversion can stay as it is.

Tests should compare against GMP on both sizes. Unmasking random halves, including halves filled with 0xff at or above q, must give a·m mod q. Masking a random and possibly unreduced private key, including all ones, must give two halves that are each below q, a nonzero m, and a product equal to d mod q. The octet conversion needs its own check: the returned significant byte count must match GMP for every bit length from 0 up to the full nine-digit width.